The episode-frame benchmark's submit row gives only wall times and the main thread's processor time. The renderer does its work on other threads, so that processor figure leaves most of a frame's submit cost out. The wall time, meanwhile, swings whenever the machine is busy with something else. As a result, a run on a loaded machine can't tell a real regression in submitting the frame from noise. I want the submit row to also report the processor time of the whole process for submitting a frame, as a median across the steps, and I want the header comment to say what the figure means.

Right now MeasureTape times each of the 60 steps with Clock::now() for wall time and with ThreadSeconds() for the calling thread's processor time, which reads CLOCK_THREAD_CPUTIME_ID. For the submit phase the series is submit_cpu, computed as c3 - c2 minus the scene walk. It only counts what the main thread spends between the build and the end of FinishFrame. Work the renderer hands to its own threads during SubmitFrame never shows up there, and the wall-time counters stretch whenever other processes take the cores. So no number in the submit row reflects the full work and also holds steady on a noisy machine.

I'll add a process-wide processor clock built on getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. That covers every thread in the process, the renderer's included, and both user and system time, since driver calls probably spend part of their time in the kernel. I considered CLOCK_PROCESS_CPUTIME_ID, which would match the existing helper. getrusage is just as simple, though, and gives user and system time broken out. Its resolution is microseconds, which is fine for frames measured in milliseconds. It needs <sys/resource.h>.

I'll take the samples right around w.SubmitFrame() and FinishFrame, after passes is reset and after the existing c3 reading, and push the difference into a new submit_all_cpu series. I won't subtract the walk here. Threads other than the main one keep running outside the bracketed window, so this figure is the process's processor time over that window, not strictly the frame's own work. Some of the renderer's work from earlier frames may also land inside it. For that reason I'll report the median instead of the mean, so a stray step doesn't drag the figure. The new counter goes only on the PartSubmit row as all_threads_cpu_ms. The other rows and the existing cpu_ms stay as they are.

One edge case is that on a multi-core machine this number can be larger than the wall time, because threads run in parallel. That's expected and should be read as work, not latency. The header comment describing each figure needs a sentence saying the submit row now carries this median.

To check it, I'd run the submit benchmark on an idle machine and then on a loaded one. all_threads_cpu_ms should move much less than median_ms between the two runs, and it should be at least as large as cpu_ms on a typical frame. Every step should also produce one submit_all_cpu sample, matching the length of the other series.